A user.reg value whose name ends in an escaped NUL, such as "abc\0", does not survive being read and written. Once loaded it can take the same name as "abc", so one of the two values is lost even in blocks the run never touches. Blocks that the run leaves unchanged should come back byte for byte and keep both values. The tests and fuzzer should also compare values by type and data rather than by their written text, so that differences in spelling do not mask real losses.

When PutValue loads a value whose line is not in Wine's plain shape, it rebuilds the name with AppendRegName and uses that rebuilt length. The writer probably follows Wine, which does not write the NUL at the end of a name. So "abc\0" is stored as "abc" and then collides with a real "abc" in the same block. The fix is to keep the name's text exactly as read: take the first nameLength bytes of read.text and re-form only the data after the "=". Dropping the NUL is then left to the point where a block is rewritten, as Wine does, and I will document that in the WriteUserReg comment. I will also note on SetRegValue that names set by the program never end in NUL, because the Win32 A functions pass C strings.

PlainName has two gaps that matter once names stand as they are written. It treats "" as a plain empty name, but Wine writes the default value as "@". It also accepts control characters, because its test is c > 0, and Wine probably escapes those. Requiring at least three characters and c >= ' ' sends both cases down the slower path, where the name is formatted as Wine writes it. The code that decodes a stored line can become a small helper that PutValue's neighbour and the new block listing both use.

AllRegValues currently returns data as text after the "=". That ties the fuzzer's comparison to spelling rather than meaning. It should return the type and data instead, as a pair, and a per-block listing should sit next to it for checks before serialising. The fuzzer then compares the hive against what was set, and the re-read file against the hive. In a rewritten block a key ending in NUL folds into its shorter twin, which is the only loss allowed, because Wine's own save causes it too. A native test should pin down that a block never opened, and one whose value is set to what it already holds, both stay byte for byte with both values present.